The signing path for the 256-bit curves is getting a new constant-time field inversion, used to get the nonce point's affine x, and a new masked table lookup for the base-point comb that has a portable path and an AVX2 path. Neither has a direct test against an independent reference yet, so a wrong inverse or a wrong table entry would only show up as bad signatures. The fixed-width field tests should check the inversion on all four moduli (P-256 p and n, secp256k1 p and n). They should also check that the lookup returns the right entry, or zeros, on each path the processor supports.

This test file compares the fixed-width Montgomery fields with the big-integer library. It uses edge values (zero, one, p − 1, words of all ones) for P-256 p, P-256 n and secp256k1 p. The curve code is changing in two places that these tests don't reach. The nonce point's x now comes from a divstep inversion of Z in nonceX instead of toAffine. The comb lookup in mulBase moves from a select loop to maskedScan, with 7-bit digits and 64 entries of eight words each. Both are templated or generic code, so I want to check them in isolation here, before trusting the curve-level tests.

For the inversion, the reference is mp_invmod on the same modulus. That is an implementation independent of ours, and the file already has toMp and hexOf to compare results. I'll check DivstepInverse<M>::invert on plain integers and compare hex strings. Zero needs a convention: our inverse should return zero, and mp_invmod would fail on it. So I only call the library for nonzero inputs and leave the expected value at zero otherwise. I'm adding a secp256k1 order constant so all four moduli the curves probably invert over are covered. nonceX uses the field prime, but the template takes any modulus, and the scalar side may well use it too.

The inputs need more than the edge values. A divstep loop spends many steps on even g, so powers of two (every 17th bit across the four words) give long runs of that case. Random values come from a fixed-seed mt19937_64 so a failure reproduces: 2000 of them, with every fourth one shortened in its top word to get smaller magnitudes. Any value not below M gets its top word shifted right by one. All four moduli have a top word of at least 0xFFFFFFFF00000000, so one shift always brings the value below M. That keeps every input a proper residue without biasing much. Each mismatch message carries the input in hex.

For the table scan, I use 64 entries of eight words filled from a seeded generator. That matches kCombEntries at the new comb width and the eight-word affine entry that mulBase now asserts with its static_assert. The indexing is one-based, as in mulBase, where a digit magnitude of j picks entry j − 1. Index 0 and indexes past the count must give all zeros, because mulBase relies on a zero digit leaving the entry at zero before it sets Z to zero or skips the addition. I loop the index from 0 through count + 1, so both ends and one past the end are checked.

Both code paths need covering. The portable scan always runs. The wide one runs only when hasAvx2 reports support, and otherwise the test still checks the portable result and ends with GTEST_SKIP, so a machine without AVX2 shows the gap instead of a silent pass. SCOPED_TRACE labels which path failed.

Beyond this file, the test needs the two new headers and <random>. The curve header's use of nonceX and the wider comb will get end-to-end coverage from the existing signature tests, which I should still look over. The related mp_int change, toBigEndianFixed, has its own test in the MpInt suite.